The scanner is meant to behave like the Python AST walk it mirrors, including where that walk hits the interpreter's default recursion limit, but deeply nested code still diverges. Constant nodes are charged too few frames. Rendering a call's arguments ignores how much stack the walk has already used, so a call deep in a file renders a nested argument that Python would fail on. Detections and signatures for deeply nested or very long expressions should come out the same as under the Python implementation, whether that is a rendering, a placeholder or a failure.

The walk in AstScanner::Walk counts frames against kFrameBudget, 1000 less 8 for the scan's callers. It charges two frames per node, or three when has_visitor says the scanner defines a visit_* method for that kind. Constant is not in that list, yet Python's NodeVisitor has its own visit_Constant. That method adds a frame and reads the node's value before descending. So every constant is undercharged by one frame, and a constant whose value cannot be read gets past us where Python would stop. I add Constant to has_visitor and have enter read node.constant() first. The signature extractor's frame_cost and enter have the same gap and get the same treatment.

The second cause is in detect_call. It hands the call to ast_scanner::detect_call, whose argument rendering unparses with the default depth. It never looks at the frames argument that enter already receives. In Python the unparser runs on top of the visitor's stack, so the deeper the call, the less room it has. The recorded figures are about 9 frames to reach the unparser's first node and about 3 per node it enters. At module level, a list holding a sum renders up to 324 terms, one fewer for every three frames the walk spends above the call. So I compute (kFrameBudget − frames − kArgumentRenderFrames) / kUnparseFramesPerNode, cap it at syntax::kDefaultUnparseDepth, and pass it through CallSite into extract_call_arguments and ArgumentRenderer.

I could instead wrap every rendering in a catch and fall back to a placeholder. That would be wrong: Python lets literal list, tuple and dict arguments fail unguarded, and that failure has to reach the caller. Limiting the depth keeps each path's existing fallback or propagation. It also mirrors what the signature extractor already does with kRenderFrames. CallSite's render_depth and extract_call_arguments' parameter default to kDefaultUnparseDepth, so other callers keep their current behaviour.

Edge cases: a call near the budget can give a zero or negative depth. I still need to check that the unparser fails at once there, as Python would. Tests should pin down the 324-term limit at module level and its drop by one per three frames of nesting, the extra frame per constant, and a constant whose value cannot be read failing at the visit.